When the database session is lost while the schema installer runs at a login, the user gets the server's raw error, as if the module's tables were faulty. This happens when the server restarts while the installer waits for another program's schema lock, or when the server stops mid-installation. The installer also keeps using the dead session. The loss should be reported in the same German "connection lost" wording used elsewhere. While the server is down, the next attempt should say that the server cannot be reached. Once the server is back, installation should succeed on a fresh session.

Today CSchemaInstaller takes a QSqlDatabase and a CDriverInfo. It runs its statements through its own QSqlQuery calls and a local StatementFailed error. The lock, begin, commit and rollback handling is done by hand inside Install. Any refusal from the server becomes a VxError carrying the driver's text, and the module's name is added by the caller. Upgrade steps get the bare QSqlDatabase and check lastError themselves. Nothing along that path knows that a session can die. A killed connection or a stopped server therefore looks like an ordinary failed statement about the module. Worse, the installer keeps the same handle, so a retry runs on a dead session.

The program already has a place where a lost session is noticed, told in German and replaced on the next call: CSqlConnection, with SessionLost and SessionLostMessage. The table code goes through it. So I want the installer to take a CSqlConnection& instead of a QSqlDatabase, and to run everything through it, including the lock wait, ensureVersionTable, the DDL and the seed rows. Upgrade steps will then get a CSqlConnection& and can call Run, which throws with the proper wording. I could instead teach the installer to recognise lost-session error codes on its own. That would duplicate logic that must stay identical to the tables' handling, so I route through the connection. Remembering the module name in m_module before the try block probably lets the installer still add it to real refusals without changing a lost session's message.

Other callers must follow. ParamSchema's exec and singleValue helpers and its SQLite rebuild step move to CSqlConnection::Run with a German fallback text, and QSqlError goes away there. Other step functions and call sites that build an installer probably need the same adjustment, and I still need to check them. In this test file, the dialectOf helper is no longer needed. Each test builds a VxTestConnection from its VxTestDb and hands connection() and driver() to the installer, or calls install() for the one-liners. The step lambda in upgradeAddsWhatIsNew shrinks to a single Run.

There are edge cases. A session can die while GET_LOCK is waiting, which only MariaDB does, because another program holds the schema lock. The message must be the lost-session one and not a lock timeout or a module fault. If the server is down entirely, the first failure is the loss of the existing session. The retry then has to open a new session, fail, and report that the server is unreachable, with a technical reason. It must not repeat the lost-session text. The stopped server must not leave the installer's state confused, so a later Install after restart completes the upgrade.

Two tests pin this down. sessionLostWhileWaitingForTheLock takes the lock from a second connection and records CONNECTION_ID(). A killer thread with its own connection polls information_schema.PROCESSLIST until that ID shows the 'User lock' state, then kills it. The thread removes its connection when done and gives up after a bounded number of polls. The test checks that the kill happened, that the error text equals SessionLostMessage, and that SessionLost() is set. After releasing the lock, a second Install succeeds.

serverStoppedDuringTheInstallation needs a server the test can stop, so it uses VxOwnMariaDbServer under a scoped environment, held in a member. It installs version 1 and stops the server. It then expects the lost-session message, then a message starting with "Der Datenbankserver" that contains "ist nicht erreichbar" and "\nTechnischer Grund: ". After a restart, version 2 installs. Both tests skip when MariaDB is unavailable.